The editor has no undo or redo. A slip in the texts or the settings can only be fixed by hand, or by reopening and losing other work. The Edit menu should offer undo, redo and a history for both, including reads and opens. An undo back past a save should show the changes as unsaved again.

Today TextsSession holds the text table, the current file name and how many text bytes the file held. Beside them it keeps saved_. hasUnsavedChanges() compares table_ with saved_. The undo history has to capture and put back the texts whole. An edit, a read or an open can change all three fields, so a snapshot of the table alone would leave the file name or the short-file count stale after an undo across an open. I want one value type holding table, fileName and textBytesHeld, with defaulted equality so the history can skip a step that changes nothing. TextsSession gets state() and restore() to go with it. The settings side already moves to the same whole-state approach, so this keeps both the same.

The saved table stays out of the state on purpose. restore() assigns only the three fields and leaves saved_ alone. That way undoing past a save makes hasUnsavedChanges() true again. A test should pin exactly that, and also check that a restore after an open brings back the previous fileName and textBytesHeld. The shortFile() check on the open outcome is separate from the session's count.